When signing in fails with a database error whose number is 1, the dialog says "Jangan memasukkan karakter aneh!", which tells the user not to type strange characters. Typed text cannot cause this, so the advice is wrong. Every nonzero error should show its number and the database's own description instead.

Today fLogin::showSignInError checks the error number against kStatementRejected (1). On a match it shows the fixed warning about strange characters. For any other nonzero number it shows "Nomor Error : " with the number and "Pesan Error : " with error.description(). The special case assumes that a rejected statement comes from the user's text. The sign-in query binds every value, though, so a user name or password cannot break the statement. An error 1 is therefore a real database problem, and the generic message hides its description. I remove the constant and the branch so that number 1 takes the same path as every other nonzero error. I leave a comment on the function saying that values are bound and the error is the database's own. I am not mapping error 1 to some other friendly text, because the description already says what went wrong.

The case of number 0 still shows nothing. A test should cause a database failure during sign-in and check, through the message recorder, that the box shows the number and the description and never the strange-characters text. It should also check that odd characters typed into the boxes produce no error box at all.